Result values printed in fixed notation take their decimal separator from the process locale, so a comma can appear where a point is expected. Fixed-notation output should match printf exactly, character for character, as it would be in the "C" locale, whatever locale the process runs under.

Today `formatResultValue` writes small and mid-range values with `snprintf` and "%15.7lf" into a 64-character buffer, and `snprintf` follows the process locale. I could switch the locale around the call, but that is global state and a poor fit for a shared library. Patching the separator in the finished text is fragile. So I am adding a fixed formatter to the locale-independent number-text header, beside the parsers. It takes the width and precision that "%*.*f" takes, writes into a caller buffer and returns the length without a terminating zero. `%f` of the largest double runs to over 300 digits, so the header declares a buffer size of 400 as a constant, and the result-table buffer switches to it. The exponential branch still uses `snprintf` and probably needs its own look.

The hard part is exact rounding from the binary value. That covers ties such as 0.0000025 and carries such as 9.9999995 that ripple into a new digit. It also covers subnormals, the top of the range, -0.0, and negative values that round to zero but keep their sign. Precision 0 must drop the decimal point, and infinities and NaNs must come out in printf's spelling with padding. The tests should compare against `snprintf` in the default "C" locale. They should cover hostile values at several formats, including 31.31, and sweep random bit patterns at 10.6 and at the table's 15.7.